Looking up rows by the text of a column is slower than it needs to be, both when the index is built and on each lookup. Every comparison reaches back into the table for a cell and compares the whole text. Lookups should be faster and return exactly the same rows in the same order as today.

Today RowsByName keeps a pointer to the table, the column, and order_, a vector of row numbers sorted by (cell text as bytes, row). Each comparison, during the sort and during the binary search, fetches the cell through the table's accessor and then compares strings. Most of that work only tells apart names that differ early. I will store per row a Key holding a string_view of the cell, the row, and head, the first eight bytes packed into a uint64_t. Most comparisons can then settle on one integer compare. A shorter text is padded with zeros. The packing must put the first byte highest and treat bytes as unsigned, so that the integer order matches the byte order.

When two heads are equal, I fall back to comparing the full text and then the row. That covers padding zeros against real NUL bytes, and shared prefixes longer than eight bytes. Rows returns a span of ints, so I keep a parallel rows_ vector in the same order for it. The views are valid only while the table lives and is unchanged, the same contract as the pointer had, and the class comment has to say so. Tests should cover names that share long prefixes, empty names, embedded NULs, bytes of 0x80 and above, and duplicate names coming back in row order.